The test cases for the OBJ converter all sit in a test suite called skorvel_obj. That name breaks with the other suites in the project, which use CamelCase nouns such as BodyPair, Clock, MeshContact and SceneTest. It also contains an underscore, which googletest advises against in suite and test names. The suite should get a CamelCase name that says what is being tested, so filtering and reading test output works the same way as for every other suite. No test should change in substance.

All five cases in this file are declared with TEST(skorvel_obj, ...): the twelve-triangle cube check, the Y-up to Z-up scaling case, the material colour and shading case, the bad-input case that names the line, and the end-to-end check that the converted cube loads in the game. The helpers they use (convert, CUBE, TempDir, folderEntries) and the SKORVEL_OBJ macro that the last case passes to system() are all fine. Only the first macro argument is the problem. It looks like it was taken from the tool's name instead of describing the behaviour under test. It is also the only snake_case suite among the ones I work with. Googletest joins suite and test names with an underscore when it builds class names, which is why it discourages underscores in either.

I am naming the suite after what it exercises, importing OBJ files, and not after the executable. So SkorvelObj is out, and ObjImport is in. It reads like BodyPair or MeshContact, and it still fits if the tool is ever renamed. I keep each test's own name exactly as it is, so the descriptive sentences stay put and the only difference in the output is the prefix. The SKORVEL_OBJ macro stays because it is the path to the built converter, not a test label. This is a good moment to tidy up other test files in the same way, but each of those changes stands on its own.

I should search for any --gtest_filter pattern, CI step or script that mentions skorvel_obj, because it would silently match nothing once the suite is renamed. There is no behaviour to pin down. The check is that the test listing shows the same five cases under the new suite, each still passing with no assertion changed.